The progress window and the set-up info window each tear themselves out of the MDI area and hand activation back to the user's window in their own destructors, using the same steps. I want that sequence kept in one place so both windows behave alike and a future progress-style window can't get the order wrong.

Right now TfrmProgress and TfrmInfo each run the same destructor body. It removes the window from its mdiArea() if it has one, then calls activation_.GiveBack(). The order matters. Removing a subwindow makes the area activate some other child, so GiveBack has to come after the removal, or the user's window loses focus to whatever the area picks. The reason is written out only in TfrmProgress, and TfrmInfo carries its own shorter version. I'm adding GiveBackAfterLeaving(QMdiSubWindow&) to MdiActivation, next to GiveBack, so the ordering and its explanation live with the activation logic. Both destructors then become one call.

The existing guards still apply. If the window has no area, the removal is skipped. GiveBack still returns early when the saved window has gone or left the area. While I'm in the header I'm also correcting the PlaceMdiChild comment: it should say it places windows made outside ShowMdiChild, meaning the progress and set-up windows. A test should close a progress window over several children and check that the originally active child is active again.